Each SIMD kernel (AVX-512, AVX2, and the portable one) carries its own copy of two pieces of boilerplate. One is the switch over where a level's next bit lies, which picks a templated partition. The other is the loop that folds per-lane AND/OR bytes into the 24-bit "differing key bits" result of a slice scan. These copies have already drifted: the portable one uses signed ints and a different byte extraction. I want one shared definition of each, so that every kernel behaves the same and a fix lands once.

Today partition_vector, partition_avx2 and partition_portable each switch on blocks::next_bit_of(bit) and call a local partition_with<next_bit> helper. That helper builds the steps object and calls blocks::partition. The only real difference between kernels is the steps type: VectorSteps here, and SwapInMemory wrapping a classifier elsewhere. So I will put a single partition_at in the block loop header, templated on a template-template parameter Steps<NextBit> that is built from the bit. For that to work, every steps type needs a constructor taking the bit. VectorSteps already has one. SwapInMemory needs an explicit constructor that forwards to the classifier, and PortableClassifier needs an explicit constructor too. The AVX2 and portable kernels then reduce to alias templates. I considered a lambda or a factory argument, but one uniform constructor keeps the call sites to a single line.

The slice scan ends by storing the all/any lane registers to byte arrays and folding them. Byte p lands at shift 8*(p%3). The fold ANDs the other bytes of the key with ones and ORs into any, and the result is (all ^ any) & 0xFFFFFF. In this file that fold covers 192 bytes. I will move it into a KeyBits struct in words.h with add, add_lanes and differing. AVX2 and portable also fold a scalar tail, so they need add as well. The portable kernel must first unpack its 64-bit words into 24 bytes per array. Its arithmetic moves from int32 to uint32, which is harmless because differing masks to 24 bits.

Behaviour should be identical. Tests should compare each kernel's scan result and partition splits against the scalar reference across all three NextBit cases: bits at a byte boundary, bits within a byte, and bit 0. They should cover lengths below, at and above the vector block size, so that both the lane fold and the tail are exercised.